When play ends, either on game over or on reaching the mission end, the fuel warning and the engine sound can keep going over the following screens. Entering either state should stop both sounds, while the other states still make no sound calls on entry.

Today `set_state` probably only changes the state and its timer for game over and mission end, so whatever loops were running in play carry on. The fuel warning and the engine are the likely leftovers, because the stage start already stops exactly those two, fuel warning first and engine second, before the start-game tune plays. The simplest consistent fix is to make entering game over and mission end stop the same two handles in the same order. Stopping every sound instead would reach beyond the problem and could cut off a tune these screens may play.

The new MainLoopTest goes through the title, ranking, score table, demo, playing, game over and mission end states. For each one it clears the headless sound log, enters the state, and compares the whole log. Game over and mission end must give exactly two stops: `sounds[SOUND_FUEL_WARNING]`, then `sounds[SOUND_ENGINE]`. Every other state must log nothing. In the replay test I will pin the stage start's full sound list, not just its tail, and also pin the frame where state 4 gives way to 5. That keeps the timing of the stage start visible in the test.